The damaged-file test in the data-file suite mixes plain truncations with hundreds of random byte mutations and noise files, and it only checks that at least one variant opened. That check would still pass if a truncated file were wrongly accepted as complete. The same random-mutation rounds recur across the other parsers' robustness suites. I want the unit suites to make exact, deterministic claims: every truncated data file is refused, the untouched file opens, and nothing crashes or hangs.

TruncatedAndMutatedFilesFailCleanly writes cut copies of the small file and counts how many open. It then runs 400 rounds of random byte flips seeded from std::mt19937 and 50 rounds of random noise, half of them starting with the first 512 bytes of the real file. The only assertions are EXPECT_GT(opened, 0) and the 60-second limit. Because mutated copies usually still open, the count is almost always positive. So the test cannot tell whether a truncation slipped through. The random rounds also add runtime and confirm little beyond "no crash". Random exploration fits a dedicated fuzzer better than a unit suite. I am dropping the same kind of loops from the old-format, compound-file, XLS, import and XML suites for the same reason.

In this file I am keeping the truncation loop, renaming the test to TruncatedFilesFailCleanly, and tightening the check to EXPECT_EQ(opened, 0). I am adding a positive control: OpenResult on the pristine path must succeed, so the zero count cannot come from the open call failing for unrelated reasons. The 60-second bound stays. One edge case needs a look: the loop's upper bound on length must stay strictly below the original size. Otherwise the last iteration writes the whole file, and the new equality will fail. With the mt19937 use gone, the <random> include goes too. Before dropping it from the other files, I should check they have no remaining uses.